The outline tree is moving from item widgets to a model/view tree, so the old item-based calls no longer fit. The storable-text test still checks which tree entry is current through the old item API. It needs to follow the tree's new interface so the suite builds and keeps checking the same behaviour.

The storable-text test checks what happens when typed text cannot be stored on the page. First it confirms that the commit is refused and that the Up text item stays current. After the text is corrected, it confirms that the Down item becomes current. Both checks compare tree->currentItem() with the result of the test's Item helper. Other tests now treat Item as returning a QModelIndex, and the tree is used through currentIndex, indexBelow, visualRect and selectionModel. So the tree is probably a QTreeView-style view now, and currentItem either no longer exists or no longer matches Item's type.

The fix is to compare tree->currentIndex() with Item(...). QModelIndex supports equality, so the assertions keep the same meaning. I considered adding a currentItem shim on the tree, but other tests are already moving to the view's own API, and a shim would keep the old item concept alive. Nothing else in this test seems to touch the item API. The assertions on the refusal message, the page, the focus and the stored text stay the same and still pin the behaviour down.